The main form decides how many multiplexer items a model gets with its own hard-coded rule: fewer than 12 channels, trim to 4 when there are exactly 5. That rule lives apart from the shared model and setting data. The mux choices should follow the model data, so every model gets the right list.

Today TMainForm::Initialize takes the model's channel count. If the count is below 12 and the template combo ChMuxSelect[1] holds exactly 5 items, it cuts the list to the first 4. It does this before CreateChannelTabs copies the template into the other tabs. The cutoff and the item counts are private to this form. Other parts of the protocol layer are being moved onto a shared setting table, so this rule is a second source of truth and can drift. I'd rather ask that table how many mux items a channel count supports, through MuxItemCount, and trim to that number.

The trim condition becomes "template has more items than allowed." It no longer checks for exactly 5. It stays a no-op when the count already fits. It still has to run before the tabs are built, because the other tabs are generated from the template. It can only shrink the list, so if the table ever reports more items than the template holds, nothing happens. That is probably acceptable, but I'll note it. A test should check MuxItemCount at both sides of the old 12-channel boundary, against the 4 and 5 the form used before. It should also confirm the template ends up with that many items and that calling Initialize again does not trim further.